Route handlers, and the tests that build them, are written directly against the HTTP library's request and response types, so the routing layer cannot move off that library. Handlers should work with the service's own request and response types, and every existing routing behaviour must stay the same.

Today a Handler takes a RouteRequest and an httplib::Response. That ties every route to cpp-httplib: the settings and memory routes, the event stream, and the helper that calls a route with an empty request all spell out httplib types. I am moving the routing layer onto the service's own request and response types. The event stream becomes a body the server pulls from, woken by the run log, instead of a writer that sleeps. Once the Handler signature changes, anything that builds a handler has to follow. That includes the router tests.

In these tests the change is small. sample_router and RefusesMalformedAndDuplicateRoutes each declare a no-op `none` handler with the old response type. That no longer matches Handler, so only the parameter type needs to change. The handlers ignore their arguments, so their behaviour does not change. The assertions stay exactly as they are. Duplicate patterns like "/projects/{other}", repeated "/health", and a path with no leading slash must still throw std::logic_error. The per-route access rules must still hold. The point is to prove that the routing table itself is unaffected by the type switch. Other test helpers that build an empty request and response probably need the same update.